The platform tests each repeat the same QFile boilerplate for reading and writing small files. They open the file, check or ignore the open, write or readAll, close it, and sometimes reset permissions. The URL scheme registration test even has its own local readText helper, and the update download test has its own contentOf. The copies have drifted. Some assert that the open succeeded, some silently ignore it, and the read helpers each decide for themselves what a missing file means. I want one shared way for these tests to read a file's bytes and write bytes to a file, so the tests become shorter, consistent, and easier to read.

In the URL scheme registration test, the file is written in three places, each with an explicit QFile. installXdgMime opens the script, asserts the open, writes a shell script that appends its arguments to a calls file and answers a query with a given value, closes it, and then adds ExeOwner through the QFile object. The launcher-entry test writes a desktop entry under usr/share/applications the same way, and it writes an "earlier" desktop file at UrlSchemeRegistration::desktopFilePath(). That earlier file holds either our own entry or a foreign one. readText is a local function that returns an empty string when the open fails.

The need is duplication across the test suite. The same pattern appears in several other test files too. I will add a small support header next to TaskWait and TempFolder that offers two functions. readFile returns the bytes of a file, or empty if it cannot be read. writeBytes writes a byte array and returns whether it succeeded, so callers can keep wrapping it in ASSERT_TRUE. Returning a bool is better than asserting inside the helper. A gtest ASSERT only returns from the helper function itself, so it would not stop the test, and some callers, such as the desktop-entry fixture, do not assert at all. readText stays as a thin wrapper that decodes UTF-8 from readFile. That keeps its call sites unchanged while dropping its own file handling.

Once the QFile object is gone from installXdgMime, the executable bit has to be set another way. I will use the static QFile::permissions and QFile::setPermissions on the script path. That keeps ExeOwner on top of whatever permissions the file was created with. writeBytes needs to create or truncate the file. The media tools test opened with Truncate explicitly, so the helper should behave the same way. It must also close the file, or at least flush it, before returning. Otherwise the script may still be open for writing when processes_ runs it, and the entry may not be complete when UrlSchemeRegistration reads it. An empty write must still create the file. The single-instance test relies on this when it leaves a stale file at the socket name with empty bytes.

The other tests move over in the same pass. The desktop entry installation fixture, the single-instance links and lock files, the media clips reads and writes, and the update download test's contentOf and writeServed all switch to the shared helpers. Where a read previously asserted that the open succeeded, I will assert that the bytes are non-empty instead, because readFile no longer reports an open failure on its own. The clip files are real media, so an empty result means something went wrong.

The test behaviour itself should not change. The calls file the fake xdg-mime appends to is still read through readText. The earlier desktop file still gets either registration.desktopEntry() or the foreign "Name=Mine" content, and the expectations about whether it survives registerScheme() stay exactly as they are. Every test touched should pass unchanged. That is the check that the helpers write, truncate, and read the same bytes the old code did.